Many source maps have a drawn frame line around the map area. When we convert such a map, the frame's pixels are treated as map content. They bleed into the edges of the output as dark streaks, both with nearest sampling and with interpolation.

I want to be able to say how many outer pixels of the map area are frame line. The conversion should then ignore those pixels and use real map pixels just inside them, without moving the map's geographic placement. The value should be saved and read back with the other conversion parameters, and auto-detection should be able to fill it in.

Today `ProjectionConverter::remap` stores the truncated source position straight into `plan.column[j]` and `plan.row[i]` whenever it falls inside the margins. `remapReference` likewise reads `src` at the raw `(u, v)` once the margin test passes. The interpolation path builds taps over the whole `AxisRange` from `lo` to `hi`. So every pixel between the margins counts as map, including a frame line drawn just inside them. Output pixels near the boundary pick up the frame's colour, and kernels near the edge blend it in.

The obvious workaround the code suggests is to widen the margins by the frame width. That is wrong here, because the margins define where the longitude and latitude range maps onto the image. Growing them would stretch or shift the whole projection.

Instead, I keep the margins as the geographic frame and add a separate pixel count, `m_frameLine`, to the converter. It is set to 0 in `reset()` and kept non-negative by its setter. `sampleGeometry` turns it into a per-axis `frame` on `AxisRange`. It is clamped to at most half the axis span, so a frame line can never swallow the whole area and leave no interior.

Nearest sampling then goes through a shared `clampToInterior` helper, which moves an index to the nearest pixel inside the frame. `remap` uses it for the column and row plans. `remapReference` uses it too, taking its ranges from its own `sampleGeometry` call so the reference and the fast path agree.

For interpolation, `appendTaps` skips taps that land in the frame and renormalises the rest. If the surviving weight sum is 0.25 or less, renormalising would amplify the remainder badly. In that case it falls back to a single tap at the clamped nearest pixel.

Edge cases need care. A frame of 0 must leave output unchanged, since `clampToInterior` with `frame` 0 reduces to clamping into `lo..hi`. I'm less sure about full 360° maps, where `columns.period` is set: the columns are also clamped away from both ends. That seems right because the frame is drawn there too, but the wrap-around tap placement probably deserves a look.

`worldBox` should carry the frame as well. The cached world map is probably keyed on the box, so a changed frame should not reuse stale geometry; I still need to check how `WorldBox` is compared.

Beyond the converter, `exportParams` gains a `frame_line` entry. `ParamSet` needs the same field in `toTable`, `fromTable`, `applyTo`, its `FrameLine` settings read and write, and `operator==`. A negative value in a settings file should be reported as a problem rather than applied. The printed parameter file text needs a `FrameLine` line.

Tests should pin down three things:
- a parameter file round trip that preserves the frame line;
- batch output matching the reference conversion when a frame is set;
- the window's detect button filling `spinBoxFrameLine` with 2 for a map drawn with a 4-pixel frame, which is the inner half of the line that detection reports.